Drawings that come back from Inkscape are sometimes read wrongly. When the root viewBox has a different shape from the page, the drawing always lands at the top-left and is always fitted whole. Its preserveAspectRatio is ignored, so centred, right-aligned, stretched ("none") and cut ("slice") documents are misplaced or mis-scaled. A gradient or group inside definitions can confuse the copy's processing. Paths whose colour is a plain fill="#rrggbb" attribute, or fill:currentColor in the style, are read as black. Imported drawings should keep their position, size and colours.

Today documentScale reads width, height and viewBox from the root svg tag through the local helpers lengthInMm and viewBoxOf. It produces one millimetre scale per axis and the viewBox origin, and normaliseInkscapeCopy builds rootMap from those as a scaling plus a translation by the negated origin. When width and height disagree with the viewBox's shape, the smaller scale is used for both axes and nothing else happens. That matches "meet" only with xMin/yMin alignment. The default xMidYMid should centre the content on the page, "none" should stretch each axis on its own, and "slice" should take the larger scale. preserveAspectRatio is never read at all.

I don't want a second copy of this logic here. The geometry module is gaining a documentMap built from the raw width, height, viewBox and preserveAspectRatio strings. It yields a toMm affine and the page height. So this file only needs documentMapOf. It finds the root tag (svg or svg:svg), pulls the four attribute strings, and passes them on. rootMap becomes the kSvgUnitsPerMm scaling composed with toMm. With no root tag, documentMapOf returns the map for empty inputs, which the tests expect to be pixels at the origin. normaliseInkscapeCopy already rejects a copy without a root before it gets that far, so dropping the false return costs nothing there. lengthInMm and viewBoxOf then have no users in this file and go. The header declares documentMapOf, includes the geometry header and string_view, and drops documentScale.

The second fault is in the resource tracking. On a closing tag, resourceDepth is lowered only when the name passes isResourceElement. Probably the opening side counts every element nested inside definitions. If so, a closing linearGradient or g inside defs never brings the depth back down, and the rest of the document is treated as definitions. A closing g there could not reach the group branch, which needs a depth of zero. I'll lower the depth for any closing tag while it is above zero. I still need to check the opening side to confirm it really counts every element.

Third, the reader takes colour only from the style. Inkscape leaves a "#rrggbb" fill attribute on paths it did not rebuild, and passes fill:currentColor through unchanged. I'll add a step after the path data is rewritten that moves the colour into the style. There are three cases. If the style already has a fill, I touch it only when it is exactly currentColor, the literal "fill:currentColor" appears, and the style's color property is a seven-character hex colour. Then those twelve characters are replaced by the colour. If there is a style without a fill, "fill:#…" goes at the start of its value, with a semicolon when the style isn't empty. If there is no style, a style attribute is inserted before ">" or "/>". The fill attribute itself stays; with the colour also in the style, the reader sees the right value.

Some cases are deliberately left alone. Three-digit hex, named colours, "fill: currentColor" with a space, and colours that are not hex stay as they are. The replacement offset assumes attributeValue reports the start of the value in styleBegin, and I should confirm that. Self-closing tags must keep their slash after the inserted attribute.

Tests need to pin down several things. The millimetre mapping must give viewBox origin at 0 and far corner at the page width. The page height must come out right for pixel documents. A square viewBox on a 2:1 page must be centred by default, right-aligned with xMaxYMid, stretched with "none" and overflowing with "slice". An html document must fall back to pixels. An import test should cover a copy with gradients in defs and colour attributes. It should check that paths after the defs are still converted and that the hex fill and currentColor paths arrive with their real colours. documentScale's old assertions go.